The object directory's name-to-pointer map has no synchronization. The notice fetcher registers its entry from a background thread while the window's timer looks entries up on the UI thread, so concurrent access can corrupt the map or crash. Registration and lookup need to work from any thread.

ObjectDirectory::Set and ObjectDirectory::Find both work straight on the static std::map returned by Directory(), with no locking. Once the notice fetcher calls Set from its background thread while the window timer calls Find, an insert can rebalance the tree under a concurrent find. That is a data race and undefined behaviour. I'll add a std::mutex beside the map, heap-allocated and leaked the same way the map is, probably to sidestep static destruction order at shutdown. I'll hold a lock_guard across the whole body of both Set and Find. A single plain mutex is enough: each call is a quick map operation, and a shared_mutex would add complexity for no measurable gain.

The lock protects only the map. Callers still get back a raw void* and must keep that object alive themselves. Any other code that touches Directory() directly probably needs checking. A test should run concurrent Set and Find on distinct names under ThreadSanitizer. It should also confirm that Find on an unknown name still returns nullptr.